When an idle drive module finds its drive enabled by another master, it stops the drive. If the node answers slowly, that stop takes several seconds. A new project, a module removal or an end signal currently gives up after a fixed short wait, 2 s or 3 s. It then reports the drive as possibly still enabled, even though the stop would have finished. These actions should instead wait as long as the drive's own stop bound allows, and leave the drive switched off with target velocity 0. Separately, when a removal or a new project truly fails to stop a drive, the user must also see this in a window, not only on standard error and in the status.

Today a new project, a removal and SIGTERM each wait a fixed time for the drive stops they trigger. The messages pin those times at 2 s for "Drives that did not report their stop within 2 s" and 3 s for the removal's "removed without its stop … may still be enabled". An idle module that has just found its drive enabled by someone else starts a stop of its own. On a node that answers late, that stop runs longer than those fixed waits, so the end cuts it off and names the drive. The old test, anIdleDrivesStopCutByAnEndIsNamed, pinned exactly that. It is the wrong outcome: the drive was being stopped properly, and the user gets told it may still be enabled.

The cause is that the ending path uses its own short timeout rather than the bound the drive's stop sequence already has. I want the end to wait for each drive as long as that drive's own stop bound allows. The other option would be to raise the fixed 2 s and 3 s numbers. That only moves the cliff, and it would still disagree with the drive's own idea of how long a stop may take. A stop that truly never reaches the drive still has to end somewhere and be named, and the drive's bound gives that limit.

So I rename the test to anIdleDrivesSlowStopIsFinishedBeforeAnEnd and drop the named column. The node now answers at a steady 700 ms per reply rather than 400 to 900 ms. That makes the stop take seconds, well past the old waits, but deterministically. After New, removal or SIGTERM, I check that the simulated drive reports state=switch_on_disabled and that 0x60ff sub 0 reads four zero bytes. I also check that no warning matching "did not report", "without its stop" or "may still be enabled" was said, and that no message box appeared. The existing check that the drive module is gone unless the path was SIGTERM stays.

The second need is visibility. In aStopThatDoesNotReachTheDriveIsNamed, the cases where the stop cannot reach the drive are a node without NMT, a silent SDO server and a gateway that stalls while holding the connection. There the failure is only on standard error and in the status. A removal or a new project is something the user just did in the window, and being told there that the drive may still be enabled matters. So for "removal" and "New", when the stop did not reach the drive, I expect the same failure text among the window's boxes. When the stop did reach the drive, the boxes must stay empty, so a working stop never raises a dialog.

Edge cases: SIGTERM has no window left to show anything, so it keeps only the stderr path and I don't require a box for it. The wait must not hang on a connection that stalls for 6 s. It has to be bounded by the drive's stop bound and still produce the named failure. The earlier test checks this with a QTRY timeout of 10000 ms on the stderr text.

Beyond the tests, the code that ends a project, removes a module and handles the end signal needs to take its wait from the drive's stop bound rather than its own constant. The removal and new-project paths need to raise a box with the failure text. I still need to look at whether the box is modal and could block the SIGTERM path, and at whether the Boxes helper collects non-modal boxes too.